Deleting many scattered branches from the connection tree is slow when the view has many branches expanded. Each separate run of removed nodes makes Qt update every persistent index the view keeps. Deleting a scattered selection should cost about the same as one removal, and the view should still show the remaining nodes correctly, in order, and where it draws them.

Right now ConnectionTree::removeNodes emits nodesAboutToBeRemoved and nodesRemoved once per contiguous run. The model turns each pair into beginRemoveRows and endRemoveRows. Qt walks every persistent index on each removal, and every open branch in the view holds one, so the cost is runs times indexes. The tree also renumbers a parent's remaining children after every run. I'll have the tree count the runs and, when there is more than one and signalling is on, bracket them with runsAboutToBeRemoved and runsRemoved. Inside that bracket a parent is renumbered only after its last run.

The model will turn the bracket into a single layout change. It emits layoutAboutToBeChanged, saves persistentIndexList(), and ignores the per-run row signals in between. Afterwards it maps each saved index to its node's new row, or to an invalid index if the node is no longer in the tree. Detached nodes still carry stale parent and row values, so I have to check membership by walking up to the root and confirming each parent really holds the node at that row. I chose a layout change over a model reset because a reset would lose the expansion state.

ConnectionTreeView probably has to lay out its items again as soon as layoutChanged arrives, since its laid-out rows point at nodes that are about to be freed. The deleteOfScatteredBranches test should check that the rows the view shows match the remaining nodes in tree order, and that indexAt at each row's visualRect returns that same row.